Bluetooth errors carry a hand-typed function label that is often wrong. For example, a socket failure inside openLink reports itself as "BTH::BTH". I want every thrown error to name the place it was really raised, so that logs point to the right code.

Right now, when socket() fails, openLink builds a cause string from errno. It then throws AdapterNotFound for EAFNOSUPPORT, or InitializingPort for any other error. Both throws pass the literal "BTH::BTH" as the origin, and the detail text comes first. That label is copied from the constructor and does not match this function. The same copying shows up across the Linux and Windows radio code, where "BTH::findDevices" is used throughout. The real cause is that callers supply the location by hand. I am moving the throw macros to take the notification first and the detail second, with no location string. The location is then probably captured where the macro expands, instead of being typed. Explicit naming only makes sense where a helper reports on behalf of its caller. That is checkBuffer, which switches to VEXA_THROW_AT.

I still need to look at the macro definitions themselves, and at every other call site, so nothing keeps the old argument order. A string passed in the wrong slot might still compile without complaint. A test should force socket() to fail. With EAFNOSUPPORT it should expect AdapterNotFound, and with any other errno it should expect InitializingPort. In both cases the detail should begin with "socket: ", and the reported location should be openLink rather than the constructor.